Today the session's application paths are a public data member, so any code holding the jukebox can reassign or alter where the settings, hand-off, recovery and help files live. The paths should be fixed at construction and readable only from then on. Callers, tests included, should keep working with read-only access.

Session takes an AppPaths in its constructor and stores it in a public member named paths. Its own code reads paths.iniFile and paths.handoffFile, and the tests reach in through jb.paths. Nothing after construction needs to change the paths. Leaving the member open lets a caller swap the ini or hand-off location mid-run, so the object's state can drift away from what it was built with. I'll make the member a private paths_ and expose it through a const accessor, paths(), that returns the stored value unchanged. I'm not making the member const, because that would block assignment and moves of Session. The accessor is read-only, which is the guarantee I actually want.

Because the member moves, the constructor's initializer list has to change. I'll put paths_ last in the list, and it should match the new declaration order so the compiler does not warn about reordering. Inside Session, LoadSettings and SaveSettings switch to paths_. Every test fixture that reads jb.paths.iniFile, handoffFile, bakFile, displayProgram or helpFile, or passes jb.paths whole to Jukebox or GiveHandoff, becomes jb.paths(). This is only a rename, so the existing tests should pass once they use paths(). That passing is the check that I broke no caller. Other modules that read paths directly probably need the same update, and the build will show them.